Exporting a rich-text item to an HTML file writes straight into the destination path. If generation fails partway, or the write or close fails, the user is left with a truncated or half-written file, and any earlier export at that path is already destroyed. Export to a file should be all-or-nothing. A failed export should leave no new file behind and should leave an existing file exactly as it was. A failing generation should also report its own status rather than a generic failure, so callers can tell why the export did not happen.

Today SaveAsHTMLInternal opens outputName with fopen in "w" mode when the form is Form::File, so the old contents are truncated before any markup exists. The generation then writes into that file through the chunk. At the end the code only flushes and closes, and calls Fail with kOperationFailed if either step fails. Whatever the generation left in defaultChunk->lastStatus is ignored for the file case. So a generation error produces a partial file that looks like a success, and the earlier file is already gone.

The project has a ReplacingFile helper in core/replacing_file.h, and the CLI html and mime paths are being moved to it in place of their OutputFile/Keep pattern. It writes under a temporary name beside the target and takes the real name only on Commit. I'll use it here too rather than writing to a temp path by hand or deleting the target on failure. Deleting would still lose the previous export, and a shared helper keeps the behaviour the same everywhere. I open it with the same "w" mode and hand its file() to the generation, so nothing downstream changes. If Open fails, the existing "invalid filename" message path still runs because file stays null.

I capture the generation status into a local `generated`, starting at kOK and set from defaultChunk->lastStatus after GenerateHTML. When no generation runs, it stays kOK. In the file branch, a non-kOK status goes to Fail with that status and no commit, so the helper presumably discards the temporary file when it goes out of scope. That needs a check in its destructor. Otherwise a failed Commit maps to kOperationFailed. Tests should pin down three things: a forced generation failure leaves a pre-existing file byte-identical and reports the chunk's status; a failed commit reports kOperationFailed; and a successful export replaces the file fully with no stray temporary files left.